The block walk is about to gain an AVX2 form, chosen at run time when the processor supports it. The checks that compare block walks against the item-by-item reference only cover plain C++ and the default walk, so a wrong vector form would go unnoticed. Every form this build holds and this processor can run should be checked.

Right now CheckWalks lists its walks by hand, WalkPreview and WalkPreviewPortable. Each one is run twice, once checking and once painting, and compared with WalkPreviewReference. Once an AVX2 path exists beside SSE2 and plain C++, WalkPreview on an AVX2 machine only covers the AVX2 path. The SSE2 form would no longer be tested anywhere. Adding more named entry points per level would spread build and CPU conditions into every caller. So I'm replacing WalkPreviewPortable in the header with PreviewBlockWalks(), which returns the forms that are both compiled in and runnable here. Each caller then adds WalkPreview itself, so the default dispatch is still covered.

I'll build the list once, in a function-local static, so the CPU detection doesn't rerun on every input. The differential gtest needs the same edit, because it also listed WalkPreviewPortable. The comparisons themselves stay as they are: check and paint results must both match ref.ok, and painted pixels must match. For the list, a test should pin down that it always contains the plain form.